The PrepareCircuit tests spell out the same outer test circuit by hand each time: a 10 V source, a sub-circuit instance, a 1 µF capacitor, a voltage port and a ground, all wired together. This copy-paste makes the tests long and easy to get out of sync. The tests should share one definition of that circuit.

In InnerWiresEndOnTheInstancesTerminals the outer circuit is built inline. The test places V1 at {104, 240}, the WSUB1 instance at {304, 160}, C1 at {504, 240}, Vc at {704, 240} and GND1 at {304, 400}. It then joins the source to instance pin 0, instance pin 1 to the capacitor, the capacitor to the port, and every lower terminal to ground. The only part that changes from test to test is probably the middle symbol, so I'll use a helper, build_rc, that takes the already-placed instance and does the rest.

The instance stays created at the call site with add_symbol, because its constructor arguments (sub name "wsub") differ per test. The helper has to keep the same positions, names, values and join order exactly, or the expected output will shift. Other tests in the file that repeat this wiring should probably switch to the helper as well; I still need to check those. The existing expectations, starting with an empty cap.messages after sdi::prepare_circuit, should keep passing unchanged. That confirms the refactor keeps the behaviour the same.